The arithmetic encoder's per-pixel inner loop runs slower than it should on large bilevel images. Encoding is CPU-bound, and most pixels are MPS symbols that need no renormalisation. The hot path should be laid out for that common case, and the row loop should be tightened, while the encoded output stays bit-for-bit identical.

In encodePixel, after subtracting lsz from r.a, the code tests whether the pixel matches the state's MPS bit. It then checks r.a against kHalfA to decide whether CODEMPS renormalisation with conditional exchange is needed. The compiler has no hint that a matching MPS with r.a still at or above kHalfA is by far the most frequent outcome, so it may place the rare paths inline. I will mark the MPS test as likely and the r.a < kHalfA test as unlikely with __builtin_expect. This leaves the logic untouched and only steers block layout. I am adding a comment so the intent is clear.

In encodeRow, the run loop indexes entering[bit] and increments bit. I will walk a pointer from entering + bit up to entering + end instead, which probably saves an index computation per pixel. The context update stays the same. Because bit is no longer advanced inside the loop, I must set bit = end afterwards so any later code that reads bit sees the same value as before. If bit already equals end, the loop simply runs zero times, as it did before. A test should confirm that encoded bytes match the previous output across varied images, including empty runs.